The file browser window is tied to the TWAIN source's global state. It stores its handle there, takes the module instance from there, and on closing it can only bring back the camera window. Acquisition code also has no clean way to redraw the grid or clear a selection.

The browser should own its handle and know its module. It should return to whichever window opened it, and it should keep working when a new application window takes over a source that was hidden by MSG_DISABLEDS.

Right now the browser header asks callers for an HINSTANCE to register the class. `createFileBrowserWindow(HWND owner)` records the handle in `g_source`. `onCreate` writes `g_source.fileBrowserWindow` and reads `g_source.moduleInstance`. On close, `showCameraWindow` looks up `g_source.cameraWindow`. So the browser depends on the whole TWAIN layer just to find two handles and a module, and it cannot be opened from anything except the camera window. There is also `UM_FILELOADMORE`, posted while thumbnails load after a scan. `relist` can simply call `gridLoadThumbnails` when `scanFiles` reports success, so I will drop that message.

I will keep the handle in a `g_fileBrowserWindow` that only the window writes. It is set in `onCreate` before the controls exist, so boxes shown during creation are owned by the browser. The class registration will take its module from `windowsModule()`, which the shared window-class code records. The window to show again becomes a `returnTo` argument that defaults to null. `showReturnWindow` must tolerate both null and a window already destroyed, which the `IsWindow` check covers.

I am not routing this through the camera window's state, because that keeps the coupling and only moves it. Acquisition code also needs `fileBrowserRedraw`, `fileBrowserClearSelection(FileKind)` and `adoptFileBrowserWindow` for re-owning the browser after MSG_DISABLEDS. That means pulling in image_decoding.h for `FileKind`. Include paths move to project-root form, and callers of the old create and register signatures need updating.

Tests should check four things:
- The handle is set during creation and cleared when the window goes.
- Closing the browser shows `returnTo` when it exists and is harmless when it is null.
- Clearing a selection affects only the given kind, marks included.
- After adoption, the browser's owner is the new window.